The timeline's frame drawing depends on global state. It reads the song time, the frame delta and the steps from a global clock. It reads the song handle, the scene override and the main-song flag from global controls, and the flights and the end transition write back into those controls. Because of this, the warm-up pass and the tests have to change the live globals just to draw a main-part frame at a chosen time, and they can leave traces behind. I want each frame drawn from the clock and controls it is given. Whatever the frame changes, such as the camera roll and the end of the main song, should go back to the caller to keep. That way frames can be drawn and tested in isolation.

At present drawFrame, beginMainSong and leaveOutOfFrameClock work on a global Clock. drawMainPartPicture reads Clock.SongTime and Clock.FrameSteps. stepEndTransition takes its song handle from Controls and sets Controls.MainSongActive to false once EndFade reaches 1. currentPhaseName reads the controls as well. The warm-up path therefore sets Controls.MainSongActive and Clock.SongTime directly, and the warm-up test sets Clock.FrameDelta. That is how the drawing becomes coupled to the shell's live state.

I'll make the clock and the controls parameters. drawFrame takes a FrameClock& and a const ControlState&, reads the song time into the clock, and builds a FrameInput from the clock and the controls. That input goes down through drawMainPart, drawMainPartPicture and the scene functions. The two things a frame writes come back out rather than being written into the controls. The camera roll goes back by reference into FrameRequest::cameraRoll, and the end of the song comes back as FrameRequest::mainSongEnded. The shell then copies both into its controls. Another option is to pass a mutable ControlState& all the way down. I'm not taking it, because it would keep the hidden writes I'm trying to remove, and warm-up could no longer throw its changes away. With a local roll and a FrameInput passed by value, warm-up keeps its changes to itself. beginMainSong and leaveOutOfFrameClock take the clock too, so that nothing touches a global.

There is one edge case. The roll a flight writes during a frame only shows up in the next frame's input once the caller copies it back. The warm-up test has to do that copy by hand between its samples. The header keeps its include of core/frame_clock.h and adds core/frame_input.h. FrameRequest keeps its defaulted operator==, and it now compares the two new fields as well. The test should check that drawing main-part frames at the sample times, with an explicit FrameInput, leaves no trace in the buffers or the GL state. It should also check that the overlay cover follows Shell.Controls.MainSongActive. Every caller in the scene modules and the shell still needs a look so they can be updated to the new signatures.